Saving a long playlist is slow, and the quit waits on it. Every write turns the whole list into GB18030 by running each character through the C library, which costs tens of nanoseconds apiece. A large list runs to tens of millions of characters. The lines are also first joined into one big string, doubling the memory held. The written files must stay byte for byte what they are today: the same marks, the euro sign as 0x80, and undecoded bytes restored. A failing conversion must still show on every write, even of an empty list.

Today encodeGb18030 walks the text and stops at each euro sign and at each unit that isEscape marks as an undecoded byte. It sends every stretch in between through convert as UTF-8 to GB18030, with a callback that writes one "?" per character the C library has no bytes for. writeTextLines builds one QString of all lines joined with CR LF. encodeFileText encodes that string and prepends Gb18030Mark when the bytes would pass for UTF-8 or start with a known mark. So the whole cost of a save is iconv's per-character rate plus a full copy of the list. That now matters more, because the session is about to write the list on its work queue whenever it changes, and the quit should find it done.

GB18030 is a fixed function of each UTF-16 unit outside the surrogates. So I can ask the C library once for all 0x10000 units minus the surrogates, in a single conversion, and keep the result as a table: up to four bytes and a length per unit. To split iconv's output back into units I rely on the encoding's own length rule. A byte below 0x80 stands alone, a second byte from '0' to '9' means four bytes, and anything else means two. The characters iconv cannot convert come back as a single '?', so they land in the table as one byte, just as before. I overwrite the euro entry with the single byte 0x80. Building this table through the same convert and callback, rather than writing out a table by hand, keeps the output identical to what iconv gives today.

Surrogates stay off the table. An escape is checked only among them, so the escape range is probably in the surrogate block. That unit goes back as its original byte. A pair, or a lone surrogate, goes through iconv on its own slice. That gives the four-byte form for a pair and "?" for a lone one, as now. Surrogates are rare, so converting them one slice at a time costs little.

The table is built lazily, behind a mutex, and handed out as a shared_ptr, because writes will run on the queue's thread while the interface thread may also encode. setIconvFunctions takes the same mutex and drops the table, so a swapped-in conversion is used from then on. A write still running keeps its old table alive. If the conversion fails, or the output ends short, there is no table. Every encode then returns nothing, even for empty text, which keeps a broken system visible on every write.

For the lines, a writer appends straight into one QByteArray. It reserves four bytes per unit plus four spare, because each table entry is copied as a whole quint32 and the write pointer then moves on by only the true length. writeTextLines calls a new encodeFileLines, and the mark logic moves into a helper shared with encodeFileText. The header comment of encodeGb18030 needs to spell out the euro, "?" and empty-text behaviour.

Tests should compare the new output against plain iconv output for every unit outside the surrogates. They should cover the euro, escapes, pairs, lone high and low surrogates, and a surrogate at the end of text. They should check that encodeFileLines matches encodeFileText of the joined lines, including when the mark is added. A failing conversion stub should give nothing for an empty list. Swapping the stub through setIconvFunctions should take effect.